Screen readers can't read custom-painted widgets. StatBadge draws its symbol and text itself, so VoiceOver and other assistive tools hear nothing where sighted users see a count or label. The badge's text should be announced like an ordinary label, so the stats it shows are available to people who can't see them.

StatBadge is a plain QWidget that stores its string in m_text and paints it next to a symbol on a capsule. A bare QWidget gives Qt's accessibility layer no name and only the generic client role, so the badge reads as an empty element. The other painted widgets in the kit have the same gap: ElidedLabel, ParagraphLabel, the onboarding pill and eyebrow, and the error line. They all get a shared PaintedText mixin that exposes spokenText() and a role that defaults to static text. I'd rather plug StatBadge into that than set accessibleName by hand in setText. One interface keeps the role and any later announcement logic in one place.

The badge has no elided form, so spokenText() can simply return m_text, and setText already keeps that current. I still need to check whether setText must notify the accessibility layer when the value changes. I also need to check whether StatBadge has to call readPaintedTexts() in its constructor, as SymbolCaption and ErrorLine do. A test should build a badge, set its text, and assert that QAccessible reports that string as the widget's name with a static-text role.